Loading building companion pictures repeats pak lookups for the same file several times. Most buildings lack most companions, so this wasted work adds up during loading. Each missing companion should cost a single lookup, with masked and plain loading giving the same results as now.

Right now LoadCompanion calls Exists(file) up to twice, and Exists itself opens a pak stream. When only the plain picture is present, it then opens the file a third time to load it. When the file is absent, which is the common case, it still checks the file twice before giving up, so every missing companion costs repeated pak searches. I will open the file once with OpenPakStream and return nullptr right away if it is not found. Only after that do I build the mask path and check it. If the mask exists I call LoadMaskedImage(file, mask), which probably reopens the file by name itself, and that is acceptable in the rarer masked case. Otherwise I load from the stream I already hold.

Behaviour stays the same: a mask without its file still yields nothing, and SetHandle(0, 0) is still applied only when an image is produced. A test should cover all four cases of file and mask being present or absent, and check that the handle is at the top-left corner.